Moving a selection of bookings to another item goes wrong when another client reorders or renames periods while the sheet is on screen. Each cell is matched to a period by its row as the periods stand now, not as the sheet showed them. After a swap of periods 1 and 2, the wrong booking is moved and the one the user actually saw stays behind with a "Cannot move all bookings selected" alert. Each selected cell should move exactly the booking it showed, wherever its period now sits or whatever it is now called. An empty cell should move nothing. Only a shown booking that has since vanished should be reported as not moved.

Today MoveSelection runs one WriteTransaction per cell. Inside it, it refreshes the periods table, turns the cell into a slot with CellToSlot(c, r) and calls FindBooking on the old item, that period and that date. If the find does not return exactly one booking and the sheet cell is not empty, it counts the cell as not moved. So the row decides the period, and the row is read against the period order as it is at that moment, not as it was when the sheet was drawn. If periods 1 and 2 swap after drawing, row 1 now names period 2. The user selected "one" but gets "two" moved. Row 2 then names period 1, whose booking may already be gone or may not be the one shown. The old test even pinned this down as expected: one booking stays behind and notMoved is 1.

The real fix is to remember what the sheet showed, not to re-derive it from the row. ReadItemWeek will also read each booking's "Index", so the sheet can answer which booking a cell showed. MoveSelection then asks for the shown booking. If there is one, it looks up that Index's current Period, but only while it is still on the old item and the same date. For an empty cell it takes the period name the sheet printed in column 0 of that row. If the booking is gone, or has moved to another item or day, the period comes back empty. That counts as not moved only when a booking was shown. An empty cell that finds nothing is simply skipped. A rename carried into bookings is handled for free, because the lookup by Index returns the new name. I prefer this to re-reading the period order more carefully. No reading of the present order can tell which booking the user saw.

There are a few edge cases. An empty cell whose row's period has since been renamed will find nothing under the old name, and that is fine. It moved nothing the user saw. The date still comes from CellToSlot, because columns are days and are not affected by period changes.

The test needs the other client's change at three moments: before the sheet is drawn, after it is drawn, and between two cells of one move. The old approach ran the script through PlaceBookingAfterFindHook on the window's own connection, inside the first cell's transaction. That is not really another client. It also no longer matches where the move reads its slot. Instead I will trace statements on the window's sqlite handle and, at the second BEGIN IMMEDIATE, run the script through the fixture's separate db() connection. The trace fires before the BEGIN takes the lock, so the other connection can still write and the change lands exactly between the first and second cell. The test needs the raw handle and the sqlite3 header, and the trace has to be removed at the end.

The cases should pin down the following:
- A swap after drawing with a one-row move moves "one" and leaves "two" untouched.
- A swap between cells of a two-row move moves both as shown.
- With "one" deleted before drawing, a later swap means the empty first cell moves nothing and nothing is reported.
- With "one" deleted after drawing and a swap between cells, exactly one is not moved and the alert appears, while "two" still moves.
- A rename of period 2 between cells moves "two" under X.

Each case also checks the alert list: it holds the message only when notMoved is non-zero, and is empty otherwise.